Scrolling the mouse wheel over the volume or playback-rate panels does nothing useful today. When one of these pop-up panels is open, the wheel should step its value, even when the pointer is over the slider inside it. This matters because the panel holds the activation while it is open, and users expect the wheel to adjust what they are looking at.

Today CTSliderCtrl has no wheel handling of its own. A wheel message that reaches the slider inside a volume or rate panel stops there, and the panel never sees it. In the dialog, CCorvaneDlg::OnMouseWheel scrolls the list even while a panel is open and activated. The slider should not turn notches into value steps itself. The panel it lies on owns the stepping, so the slider's override only forwards WM_MOUSEWHEEL to GetParent(). It rebuilds the wParam from flags and the 16-bit delta, builds the lParam from the screen point, and returns FALSE when there is no parent.

In the dialog, if m_vol or m_briSpd exists and is visible, the wheel goes to that panel instead of the list. The slider sources also stop including the viewer id header in favour of controls/common/ControlMessages.h, and the same include swap applies across the controls. Tests should pin down that a wheel over the slider changes the panel's value, that a negative delta survives the packing, and that the list does not scroll while a panel is visible.